The accounts-payable movement analysis window opens at a fixed size chosen in its constructor. That size ignores the actual MDI work area, so on a small screen the frame can spill past the visible area. On a large screen the pivot stays cramped next to the layout lists. The window should open at a comfortable size, about 1200 by 700, and never go beyond the work area.

Right now Tfanalisismovcxp calls resize(1100, 560) in its constructor. That resizes the widget itself, not the QMdiSubWindow frame around it, and it happens before the window knows which MDI area it will live in, so nothing bounds it to the viewport. Tfmovicuenxpagar already solves this in its showEvent: on the first show it takes the subwindow's mdiArea viewport size, bounds the wanted size to it, and moves the frame. Rather than copy that block a second time, I'll lift it into an overload of ajuste_al_area in core/ui/ajuste_area that takes a width, height and position. Then I'll point both windows at it, so Tfmovicuenxpagar keeps its cascade offset from kPasoIzquierda and kPasoArriba.

For the analysis window I'll drop the constructor resize and override showEvent, guarded by a ubicada_ flag so later re-shows don't undo a size the user picked. It asks for 1200 by 700 at 0,0, because the layout lists on the left need room and the pivot should get most of the width. When there is no subwindow or no mdiArea, as in a test or a floating window, the helper simply returns. A test should check that the frame stays within the viewport and isn't resized again on a second show.